Serving an embedded web asset decompresses the file with Brotli on every request and copies the result into a fresh buffer for the response. Pages that load many files, or load the same files repeatedly, pay that cost each time. Files that are already compressed, such as PNGs, gain nothing from Brotli but are still stored that way and decoded on each request. Each file should be decoded at most once per run, and already-compressed formats should be served as they are, without extra copies where possible.

Right now WebAssets::get finds the file and returns decompress(file->brotli) as a fresh Bytes. serve_asset moves that into ServedAsset::body, and the WebKit backend copies it once more into a GBytes with g_bytes_new. So every request costs one Brotli decode and at least two buffers. Caching the decode alone would not help much if each response still copied the whole file. The body type therefore has to be shareable: a SharedBytes that holds a span plus an owner. The backend can then wrap it with g_bytes_new_with_free_func, keeping the owner alive, or with g_bytes_new_static when there is no owner.

I'll add a DecodedAssets table that WebAssets holds through a shared_ptr, so copies of the assets share one cache. It is keyed by the AssetFile's address and kept sorted, so a lower_bound finds entries, and a mutex guards it because requests may come from more than one thread. A file that fails to decode is recorded as a null entry, so it is not retried on every request and still returns nothing. A new stored flag on AssetFile marks files that are kept unencoded. Those skip the table entirely and return static bytes straight over the embedded data. The field is renamed from brotli to bytes because it is no longer always Brotli, and whatever generates the embedded table needs checking for that. HTML still gets rewritten for the policy, so it builds an owned Bytes.

The benchmarks should cover serving every file with the cache warm, serving with a fresh table each time, and a raw Brotli decode as a baseline. Tests should check that a damaged file returns nothing twice, that stored files come back unchanged, and that two copies of WebAssets share a single decode.